Several places that walk two alignment rows in step with sixteen-column gap masks each work out on their own where the next residue lies: first within the mask from some column on, otherwise by scanning past the window. Each also builds its own "all sixteen columns" mask. The copies differ in form and could drift apart. I want the row iterator's look-ahead to share one definition of this step with the other walks, with results unchanged.

Right now `AlignRowIterator::moveAhead` takes a residue mask that the caller has already built. In `f_stepInStep` the caller gets that mask by masking off the columns before the first one where the two gap masks differ and inverting the gaps. If any bit is left, `moveAhead` jumps to the lowest one. If none is left, it calls `skip(1 + kMaskColumns)`, which goes through `moveTo` and scans on to the next residue. The walk in `stepInWindow` does the same sequence with its own `onwards` mask and its own fallback to `f_nextResidue`. I will give `moveAhead` the raw gap mask and the starting column instead. It then asks the shared helper for the position, using `pos + 1` as the window start and `len` as the bound, so both walks agree by construction. The sixteen-ones constant becomes a single shared one instead of local copies.

The starting column is `ctz(differ)`, so it is 0 to 15 and the shift stays in range. When no residue lies in the window, the helper scans from `pos + 1 + 16` up to `len`. That is the same place `skip` reached, because the caller only takes this path when `room >= kMaskColumns`. One thing to check is whether `moveTo` does anything beyond setting `pos`, since the fallback path no longer goes through it. The old found-in-mask branch already set `pos` directly, so that branch is unaffected. Tests should cover four cases. In the first, the first differing column holds a residue. In the second, gaps run from there to the window's end and a residue follows just past it. In the third, gaps run all the way to the row's end, so the iterator must land on `len`. In the fourth, a residue sits before the starting column and must be ignored.